Today the spell-checking library's classes, such as TQORDictionary, its spelling and hyphenation subclasses, the checker and the framework types, carry no export marking. Built as a shared library, they are probably not visible to the applications that link it. Applications should be able to link against the shared build and use these classes directly.

Right now TQORDictionary is a plain class with no visibility annotation, and so are its subclasses TQORSpellDict and TQORHyphDict, TQORSpellChecker, TComponent, TCustomIniFile and the other public types. When the library builds as a shared object with hidden default visibility, or on a platform that needs explicit dllexport, a client that links it probably gets unresolved symbols for constructors, vtables and typeinfo. A dynamic_cast from TQORDictionary to a subclass across the library boundary would probably also fail. The fix is to mark every public class with one export macro taken from a shared qorspell_export.h header. This is better than per-file macros or keeping qorhunspell.h as the carrier in the checker header.

The base class has to be exported together with its subclasses. Otherwise the derived vtables reference hidden base symbols. I also drop the private Collect helper from TQORSpellChecker, because its signature used THunspellList from qorhunspell.h and that include is leaving the checker header. Its use in the source file still needs a look. A test should link a separate executable against the shared library, construct and destroy the dictionaries, and cast between TQORDictionary and its subclasses.